The record-manager fault switch reports whether a spec was accepted, but many tests ignore that result. This hides rejected fault specs and leaves unused-result warnings. Every call should either check the result or visibly discard it where it cannot fail.

Across the posting, report and startup tests, the pattern is the same. The code arms a fault with `BtrvTestSwitch(spec)`, usually checked with `ASSERT_EQ(0, ...)`, runs the scenario, and then clears it with a bare `BtrvTestSwitch("")` whose return is thrown away. The exception is the template helper `RunWithRecordFault`, which ignores both results. A mistyped fault spec passed through it would quietly run with no fault at all, and the test could still pass. The bare calls probably also trip an unused-result diagnostic, which needs checking against how `BtrvTestSwitch` is declared.

For the clearing calls I cast to void and add a note that an empty spec is always taken. Asserting on them would add noise in `TearDown` and mid-test without catching anything. In `RunWithRecordFault` I check the arming call with `EXPECT_EQ`, not `ASSERT_EQ`, because an ASSERT cannot sit in a function that returns a `std::string`. The switch is still cleared after the run. No new test is needed; a clean warning-free build and the existing cases passing pin it down.